When a save fails to load, the game that was open before is wiped. The error box appears, but the view is left with no players, game info or schedule, and with the game-active and save-entry flags cleared, so the user loses the game they were playing because of a bad file. A broken save should be refused whole: show the same "Game Load Error" message naming the file at fault, and leave the open game exactly as it was. Saves whose values are out of range should be refused in the same way.

At present, when ReadSaveFiles returns false, the view ends up empty. m_gameActive and m_hasSaveEntry are 0, and m_pPlayers, m_pGameInfo and m_pSchedule are null. The save-file tests pin this down in ExpectLoadFails. It means load starts tearing down the current league before it knows the new one is good, and on failure it has nothing to go back to. I want load to read and check everything into fresh storage, and to replace the view's arrays only once the whole save passes. Clearing the view on failure is the easy fix, and it is the behaviour we have now. Restoring a copy afterwards would also work, but it is more fragile than never touching the open game at all.

In ExpectLoadFails I keep the setup: a league filled from seed 99 is open, with both flags set. I also fill a second view from the same seed to compare against. After the failed load, I expect exactly one message, with caption "Game Load Error" and style MbOk | MbIconError. Both flags should still be 1, and LeaguesEqual should find the view unchanged against the reference. I also check that m_pPlayers is the same pointer as before the load. That proves the players array was never swapped out, rather than rebuilt with equal contents.

Load is also going to check value ranges with the same rules the headless driver's check uses. So the empty-history test must zero honorSeasons along with the other history counts. Probably, honor entries in a league with no players would otherwise be refused, and that test expects the empty save to load.